Three faults in the invocation entries need fixing. AbandonJavaVM reads the record, its machine and its name space's classes before it checks that the machine is still listed and that no destroy has taken it. A destroy running at the same time can free all of that meanwhile, and the sanitizer build reports a heap use after free. AttachCurrentThread, called again on a thread already attached, makes a new Thread, so Java code loses the thread's name, priority and group. A thread attached to a machine that another thread is destroying gets -1 from its own DestroyJavaVM and stays attached, so the destroyer waits for it forever.

AbandonJavaVM today reads record->vm and record->nameSpace, then walks the name space's classes to see whether this thread is initialising one. Only after that does it take the global mutex and check IsListed and terminating. A destroy marks terminating under that same mutex and may then free the record, the machine and the class array. The abandon's walk can therefore be reading freed memory. The fix is to read nothing of the record until the mutex is held and the record is known to be listed and not marked. I move the class walk into a helper, InitialisingAClassOf, and call it under the mutex. The walk still takes the name space's spin lock for each class. That lock is an inner lock, so taking it under the global mutex should be fine, though the lock order still deserves a look. I also refuse a record whose vm is NULL or not yet initialised. A machine that is still being created belongs to the thread creating it, which runs in it, so the host cannot abandon it yet.

For the race test, the walk should be able to pause at its spin-lock tag. It should not pause when the global mutex is held, because a pause there would block the destroy forever. The test should run the abandon and the destroy in both orders, check that exactly one of them takes the machine, and check that the other reads nothing once the machine is taken.

DestroyJavaVM today returns -1 at once when terminating is already set. That is right for an outside caller. But suppose the caller is attached to this machine and the env current on it is the machine's env for this thread. Then the destroyer already running is waiting for this very thread. A host that reads the failed destroy as the end of the machine will never detach, so the wait never ends. In that one case I mark the call refused, leave the guard, call DetachCurrentThread(record) and still return -1. This is the same as what a destroy does for its own caller. The destroyer keeps the record alive while it waits, so the detach can use it. To check this under the mutex, I read the current env before taking the mutex and compare current->thread with the thread of record->vm->AttachedEnvOfCurrentThread(). A stale env, or an env of another machine, is refused as before and does not detach.

In Attach with AttachMakingObject, when the thread was attached already (earlier is not NULL), I currently make a fresh Thread. That throws away what Java code did to the old one: its name, its priority, and its count in its own group if it was started there. Instead I keep the existing java.lang.Thread and point only its native-thread word at the new env. The move is a compare-and-exchange from earlier to env, so a word that already names something else is left alone. It must not allocate and must not disturb a pending exception, so the upcall saves and restores that exception. The upcall and the word move live in the thread natives. I read `known` only when earlier is set. Otherwise the path still goes to VMJniCreateJavaLangThread.

There is a knock-on effect. A native running on a Thread that the machine started may attach again. The new env then replaces the machine's own env for that thread. The thread body has to notice this when it ends (thread->GetEnv() differs from its env), let the detach free the replacement, and then free its own env and clear the host's current env if that env was still current.

Tests should pin down several things. Attaching a second time keeps the Thread's name, priority and group as Java code left them. The machine still finds the thread through its new env. A second attach from inside a started Thread's native ends without leaking an env. A destroy refused while the caller is attached detaches that caller, so the first destroy can finish. An abandon racing a destroy reads nothing after the destroy has the machine.